The profile-text helpers that read and write the Source entry under [SAVED_SOURCE_PATH] must match the Windows profile functions in every case, but the tests leave two cases open. A value that is only a double quote must read back as that quote, not as an empty quoted pair. Writing a value with a leading space, or a value that is a lone quote, must give a line that reads back the same. A disagreement here silently changes the saved source path.

The reading test already covers quote stripping. A matched pair of double quotes is taken off once, single quotes are taken off too, and an unmatched opening quote stays. What it does not cover is the one-character value made only of a double quote. A check of the form "first character is a quote and last character is a quote" holds for that string as well, so a careless strip turns it into an empty value. The profile functions keep it as the quote itself. I need to check whether our reader guards against this. Probably it needs a length of at least two before it treats the value as a pair.

On the writing side the table covers an empty value, a trailing space, single quotes and an embedded space. It has no leading space and no lone quote. A leading space has to be wrapped in double quotes, or the reader trims it away. A lone quote should be written as it is. It already reads back as itself, and quoting it would change more text than needed, which goes against the test's point that a change touches only the entry line.

So I add the lone-quote read case to the read table, and the leading-space and lone-quote write cases to the change table. I also add the lone-quote file and the lone-quote value to the test that compares our reads and writes with the real profile functions. That way these expectations rest on the real profile functions and not only on my reading of their behaviour. If the comparison fails, the reader or the writer needs a fix to match.